When kovctl sends a request to the broker in asynchronous mode, the broker's first send loads every registered provider. If another process holds the registry locked, or a provider never returns from loading, kovctl hangs indefinitely, and --timeout is ignored. The timeout should cover the whole exchange, including the send call itself. When time runs out, kovctl should fail with a message that says whether the broker never answered the call (and the call is still pending there) or answered but no confirm followed.

Today exchangeAsync resets the shared Pending state and then calls api.send(request) directly on the calling thread. The wait_for with timeoutMs only starts after send returns, and only when nothing was delivered and the result is zero. So a send that blocks inside the broker, on a locked registry or a stuck provider, holds kovctl forever. The timeout covers only the wait for the confirm, never the send.

I'll move the send onto its own detached thread. The thread captures api by value, the request pointer, and a shared_ptr to a small AsyncCall record. Under pending().mutex it records the result and request->status, marks the call returned, and notifies the same arrived condition that deliveries use. The main thread then waits once, for the whole timeout, on one predicate: the call has returned, and either a confirm was delivered or the result is nonzero. A nonzero result is a refusal, so no confirm will come. This keeps the current rule. I copy request->status in the worker, not on the main thread, because after a timeout the worker may still be writing it. Using shared_ptr and detach is deliberate: a hung call must not block kovctl's exit. The cost is that the request memory has to outlive the call, which probably needs a look at the caller. There are two timeout messages. One says no confirm arrived when the call returned. The other says the call is still pending in the broker.

Tests should cover a send that blocks past the timeout and check the "still pending" error. They should check that a nonzero result returns promptly without waiting for a confirm. They should check that a normal confirm still fills result, requestStatus, delivered and the copy. The registry pre-check that now says when it waits on a lock ties in with this.